When an error line quotes user input or a file path, it copies the text as it is. A newline, a carriage return or an escape character in a path or a value can therefore split the message over several lines or send control sequences to the terminal. Error lines should stay one line and show control characters visibly, both when the quote is cut short and when it is not. A quote should still never split a character in half.

Today QuotedInput and QuotedPath return the text unchanged when it fits in kQuoteLimit units. When it is longer, they cut it: QuotedInput keeps the start and adds "...", and QuotedPath keeps the head and the tail with "..." between them. The cut moves so that a surrogate pair is never split. Nothing touches control characters, so a name containing "\n" or ESC reaches stderr raw. That breaks the promise of one 'error:' line, and the raw bytes can steer the terminal.

I'll add a local helper in the anonymous namespace that escapes control characters. Newline, carriage return and tab get their familiar escapes "\n", "\r" and "\t". Other C0 characters and DEL become "\xHH", and the C1 range 0x80–0x9F becomes "\u00HH", because some terminals act on those too. I apply the escaping after cutting, not before, and only to the parts that are kept. Escaping first would let the expansion shift the cut and would mean rethinking the surrogate adjustment. The cost is that a quote may come out longer than kQuoteLimit. That is acceptable, since the limit counts kept input characters. The "..." markers stay outside the escaping. Surrogates are left alone, so a pair passes through intact. The header comment should say that control characters in what is kept are escaped.

Tests should check several things. A short input with "\n" and ESC comes back as "\\n" and "\\x1B". U+0085 becomes "\\u0085". A long path with a control character in its tail is escaped on both sides of the "...". Ordinary text, including non-BMP letters, comes back unchanged.